When a controller never answers a relay command, the main window leaves the pressed dots showing as switched, even though the relays were never set. Nothing tells the user why, and the next press on that row does not behave as a fresh press. When the window is closed while such a command is still waiting, the program should not sit through the whole time-out. The status bar should say that it is closing while it waits for that controller's reply. Users need to be able to trust what the dots show.

Right now, pressing a relay button marks the pressed dot, or for button 5 the dots from the first relay up to it, as pressed as soon as the job is handed to a worker. Nothing in Relay_Trigger ever puts them back if the job fails. The existing test only waits until Role_Isleri().Count() reaches zero. Then, with the dots still showing as pressed, it checks that press(3) flips dot 3 to released. That behaviour comes from a dot state that was never true. I want to record each dot's state before a job starts. When the worker finishes with something other than success, busy or none, I restore those states, put the reason on the row, and write "Röle komutu uygulanamadı (name): reason" in Label_Durum. A success should clear any old mark.

The list may be rebuilt while a job runs. So when the job ends I only touch the row if it still holds a controller with the same address. The click handler also toggles the dot on release, before a worker takes the job. I set that dot back first, so it shows the switch only once the job is actually taken. With the dots restored, the later press(3) has to give ddBasildi.

For closing, I add a test that sets the time-out to a minute, points the list at a listener that takes the connection and never answers, and presses button 5. It waits until Busy_Devices reports the controller, then closes the window. The checks are that the window is hidden, that no workers remain, and that the status text is exactly "Program kapanıyor; röle komutunun cevabı bekleniyor: 127.0.0.1". This needs the worker teardown to be able to give up on a command that is still waiting. I still need to check how the close path reaches that teardown.